When the link to the meter drops during a recorded test, the details file keeps each stretch it was down, with the time it started, the time it ended and the reason. The `results` and `table info` commands do not show these stretches. Both commands should report them in their JSON output, so a user can tell where readings are missing and why.

The details file now holds `linkGaps`: each one has a `from` and a `to` time of day and may have a `why` reason. TestDetails reads these entries and writes them back, and counts them when checking whether the details differ from the default. The CLI output probably does not yet carry them. I want both `results` and `table info` to put a `linkGaps` array in their final JSON line. Each entry should have `from` and `to` formatted as HH:mm:ss.zzz, plus `why`. That matches the format the reader accepts, so a user could copy the values back into the file unchanged. Both commands probably share a place where the details are turned into JSON, so I still need to check where that is and add the gaps there once.

For the test, I write a details file beside a table. It holds one gap with milliseconds, from 09:00:30.250 to 09:00:48, whose reason is "The meter sent nothing". I then run both commands and compare the `linkGaps` array exactly. The comparison pins down the zero-padded milliseconds on a whole second, "09:00:48.000", and that the reason text comes through unchanged.